The benchmarks of the file writer only time line formatting and the buffered write in isolation. We have no measure of what a real month costs end to end: a file with about a million invoice item lines plus a few thousand products, going through sorting, formatting, checks, conversion, the final record 90, the durable write and the rename. I want a benchmark of that whole path on a realistic month, with a floor to compare it against: the same bytes written plainly. Both should report lines per second, so that regressions and the gap to the floor show up.

The benchmark file today holds a micro benchmark of formatting alone and a baseline of a plain buffered write. Neither touches the generator itself. Nothing there exercises sorting the item list, the per-line checks, the encoding conversion, record 90, or making the file durable and renaming it. So the real cost of a month's file has nothing to compare against. The work elsewhere, on the record 54 line, date digits, amount digits and the sort check, needs a whole-file number to show whether it pays.

I want to build a month in memory that looks like what the builders produce. That means a million TRegistro54 items already in file order (party, series, number, item) with eight items per invoice, and 5,000 TRegistro75 products. The product codes come from i times 7919 modulo the product count. That scatters them across products, and std::int64_t keeps the multiplication from overflowing int at a million. Record 10 needs a CNPJ and an inscrição. The product descriptions carry an accented word so the conversion sees non-ASCII text on some lines. The amounts vary per item so the digit formatting is not a constant case. Because the items are in order, the sort should only be checked, which is the common case the new ordering check in SortPorChave targets. A test there should confirm that an ordered list stays untouched and an unordered one still sorts.

For timing, filling a million unique_ptrs is not part of GeraArquivo, so I pause timing around construction and filling. Freeing the lists happens when the TZurnSintegra object is destroyed at the end of each loop body, after ResumeTiming. That cost is therefore timed, and I say so in the comment. PauseTiming has its own overhead, but against a million-line file it is negligible. I use real time, because fsync and rename are I/O that CPU time would hide.

For the floor, I could hand-assemble the expected bytes. It is simpler and more faithful to run GeraArquivo once outside the loop, read the resulting file back, and then time only fopen, a 1 MiB setvbuf, fwrite and fclose of those exact bytes. That measures how much the generator costs above writing the same content. The floor deliberately does not fsync, so it is a true lower bound rather than a like-for-like comparison. The read uses a 64 KiB stack buffer, which is fine. I should probably check for a null FILE*, though a benchmark can reasonably assume the temporary destination is writable.

The line count for the counter is the items plus the products, plus records 10 and 11, plus two record 90 lines. I keep it as a named constant so both benchmarks report the same lines per second and stay directly comparable. If the generator's output ever gains or loses a line type, this constant has to move with it. I also need to check that two 90 lines is right for this data size and not just a guess.

The file needs the generator's header plus cstdint and memory. Destino() is reused from the existing benchmarks, so the file goes to the same scratch location. Both benchmarks report in milliseconds, since a run is far above the microsecond scale of the formatting-only case.